The file-system source does not follow the project's formatting conventions. Its include groups are out of order: the POSIX system header sits at the bottom and a project header sits near the top. Two lines also run past the column limit. I want the file laid out the way the project's formatter expects, so that formatting checks pass and later changes only show real edits. Behaviour must stay exactly the same.

Right now the file includes its own header "platform/FileSystem.h" first, then "platform/ContentSearch.h", then the C++ standard headers, and <unistd.h> last. The convention the rest of the project is moving to goes like this: the related header first, then the C system headers, then the C++ standard headers, then project headers. So <unistd.h> belongs right after the file's own header, and "platform/ContentSearch.h" belongs after the standard block. The test file is being re-sorted too, with one alphabetical block of Qt and standard headers and an alphabetical project block. Two lines are also too wide for the formatter's column limit, which is probably 100. One is the quote-stripping `if` in ExpandUserDir and the other is the `dirs` path built in PicturesFolder. I break each at the natural point: the `if` body goes on its own indented line, and the initializer moves after the `=` with a continuation indent.

Nothing here changes logic. The `$HOME` expansion, the absolute-path fallback and the XDG_CONFIG_HOME/.config choice all read the same. The one real risk is the new include order. Once "platform/ContentSearch.h" comes after the standard headers, it can no longer hide a missing include in a header included after it, and it may itself have relied on something included before it. Both headers still need a look to confirm they are self-contained. No new test is needed. A clean build, the existing tests passing unchanged and a clean formatter run are what pin it down.